When host calls fail inside the host, the orvel command's report quotes the session's last failure detail as "the last" fault. A later ordinary failure, such as a missing part file, overwrites that detail, so the report names the wrong thing. When there was no memory to build the text, it names nothing. The report should always give the last host fault's own account, or at least the name of the failing call.

Today Session::count_host_fault only increments host_faults_. The fault's text reaches set_failure_detail in note_fault, and that is the same slot every ordinary failure writes. The command's report reads last_failure_detail(), so any failure after the fault replaces its account. If building the string throws bad_alloc, the catch in note_fault swallows it and nothing names the call. I'll give the session its own record of the last fault. count_host_fault takes the call's name as a const char*, which needs no allocation, so it holds even when memory is gone. It also clears the saved account so a stale one cannot stick to a new fault. A separate setter stores the account when building the text succeeds. A helper outside the class then returns that account, or "a failure in <call>, with no memory left for its account", or an empty string when there are no faults.

The caller of count_host_fault in note_fault must pass the call's name. The report must switch to the new helper. The test should pin down the full account after a thrown bad_alloc, and the call-name fallback when only the count was made. The failing plug-in should also follow its faults with an ordinary failure, opening a part that is not there, to show that this failure no longer replaces the fault's account.